Copying a range from one file into a POSIX file has two separate buffered copy paths. One serves sources that are not POSIX files. The other finishes whatever the kernel's own copy leaves undone. They do the same job in two slightly different ways, so a fix to one can easily miss the other. I want one buffered copy used in both cases, behaving the same as now: it fails with ENODATA when the source ends before the range does. Nearby duplicated helpers and repeated test code should be folded together in the same spirit.

Today `PosixFile::copyFrom` handles a source that is not a `PosixFile` with an inline loop. That loop fills a `std::vector` of `copyBufferSize`, calls `source.readAt`, writes with `writeAt`, and fails with ENODATA on a zero read. When the source is a `PosixFile`, it first lets the kernel copy. Anything left over goes to `copyThroughBuffer(sourceFd, ...)`, which runs its own loop: `::pread` on the raw descriptor, a retry on EINTR, a `fail(errno)` on other errors, and the same ENODATA and advance logic. The two loops are the same algorithm with a different way of reading.

I could keep the fd-based helper and wrap the non-POSIX case around it, but a foreign `File` has no descriptor. The common ground is the `File` interface. So `copyThroughBuffer` takes a `File&` and reads through `readAt`, and both call sites pass `source`. The leftover path of a POSIX source then reads through that file's own `readAt` rather than through `sourceFd` directly. I still need to look at `PosixFile::readAt` to confirm it retries on EINTR and reports errors as the removed `pread` loop did, since that handling would otherwise be lost. It should also read from the same descriptor that `openFd` gives back. The buffer stays a `make_unique_for_overwrite` array, so the non-POSIX path stops zero-filling a vector it is about to overwrite. `<vector>` can go from the includes.

The edge cases stay as they were. A short read just advances and loops. A zero read before `count` reaches zero fails with ENODATA. `count` of zero does nothing. The sizes read no longer need casts, because `readAt` already returns `std::size_t`. The declaration in the header has to change to the `File&` signature. In other files I move the duplicated `closeQuietly` into the shared header beside `File`. I fold the three prefix openers into one template, and the repeated registry-refusal checks in the tests into one helper.

Tests should copy from a non-POSIX `File` and from a `PosixFile` where the kernel copy stops short, so that both reach the shared helper. They should check that the bytes land at the right offsets, and that a source ending early yields ENODATA on both paths.